When a minute row comes due while something else holds the database, such as an import or another program, the row has to wait. Today it keeps waiting until some later poll writes it. After an import it lingers even though the database is free again. When the program quits, any rows still waiting disappear and nobody is told. The waiting rows should be written as soon as the operation that blocked them finishes, and at the latest when the program ends. If a row still cannot be written at exit, the user should get a warning saying how many rows were lost.

The minute log tab keeps rows it could not store in a queue, `m_rows`, and `storeRow` is the one path that writes a new row and retries the queued ones. That only runs when a polled minute arrives. So nothing retries the queue right after an import releases its lock, and nothing retries it once the event loop in `runVozudoz` has returned. Rows still queued at that point are discarded without a word.

I don't want a second write path, so I'll reuse `storeRow`. Calling it with an invalid `QDateTime` and a null writer should, I think, only flush the queue, but I still need to check that `storeRow` skips the new-row part when the writer is null. I'll wrap that call in `writePendingRows`, which returns true once `pendingRows()` is zero, and expose the count so tests can read it. `onImport` will call it after `importData`, since the import is the most likely writer to have blocked the row, and this saves waiting for the next poll. For the exit case I'll add `CMainWindow::writePendingMinuteRows`, called right after `app.exec()` returns and before the polling thread is stopped. If rows are still left there, it shows a `QMessageBox::warning` giving the count. I'll put that report in the window and not the tab, because only at exit is a failure final. During a session a failed retry just means waiting for the next one. Each retry waits at most for the connection's busy time-out, so exit can stall briefly but will not hang.

The edge cases are the database being unlocked before the import finishes, being unlocked before exit, and staying locked through exit. In that last case the warning text has to carry the real count, which is the number still pending after the final try. For the import path the outcome is silent: on success the rows are written, and on failure they stay queued for a later poll with no message.

The test opens a second connection, takes the lock with `BEGIN IMMEDIATE`, and drives one poll, with failure dialogs swallowed. It then checks that exactly one row is pending. After that it either commits or keeps the lock, ends the wait through `onImport` or `writePendingMinuteRows`, and checks the stored minute stamps (one or none) along with the exact warning text. The warning must appear only when the database stays locked.